On the individual report screen, a screen reader reaches the main data list and the heading fields above its columns, but it announces them without a useful name. Blind users cannot tell what the list holds or which columns a heading covers. Each of these should be announced by a meaningful name.

IndivReportScrn::CreateControls builds dataLB_, a GridListBox, and gives it only an object name, geometry and headings. No label sits next to it, so nothing supplies a spoken name. The read-only QLineEdit headings made from the headings table carry their text as a value but have no accessible name. A screen reader treats a read-only line edit as a control, so it announces them as unnamed. Other screens are getting the same fix, for example the event list, the participants list and the tee list.

For the list, the screen's own title kTitle is the natural name, because the list is what the report is. Each heading field should be named by its own text: the label sits over a group of columns, and using that text means no second set of strings to keep in sync. Setting the name right after construction is enough, since the heading text never changes. A test should walk the screen's accessible controls and check that every one has a non-empty spoken name.